The channel chart misleads in several ways. With a long log, such as a thousand beacons, a single high reading can leave no visible mark, in bar mode or line mode. The bars and the line should be drawn in one shared colour. The value axis labels should match how the channel is displayed: whole numbers for counters, two decimals for voltages, and never the same label twice. An empty counter chart should read 0 and 1. The chart's check box should never cover the time labels. Each of these problems should stay fixed.

The chart tests today check which bars and line points exist and in what order, and which times sit below them. They do not check what the user actually sees. Each complaint concerns something drawn: a mark missing from the screen, a colour, label text, or one widget covering another. So the tests have to inspect the rendered chart view, not the series data, and I expect the fixes themselves to land in the chart code and a shared colour definition.

For the labels, I want a helper that collects every visible, non-empty QGraphicsTextItem in the chart view's scene, with its bounding rect mapped into view coordinates. Qt Charts lays out on posted events, so I process events twice before reading. Filtering to texts whose right edge is left of plotArea().left() gives the value axis labels, and sorting by descending centre y orders them bottom to top. I prefer this to asking the axis for its label format. The bug is about the strings actually drawn, and a category axis or a format string can disagree with what appears on screen.

The label test covers counters and volts, each in bar and line mode, plus a single-beacon counter. I match every label against a regex, either whole digits or digits followed by the form's decimal separator and two digits. I take the separator from DecimalSeparator() so the test does not depend on locale. A duplicate check catches rounded ticks collapsing into repeated labels, which is likely with a narrow counter range. The one-beacon case matters because a flat range probably gives the axis nothing useful to divide. The empty log is its own test and expects exactly "0" and "1".

The vanishing outlier is the hardest to pin down. I build a log of 1000 beacons with channel 3 at zero, except at a few rows spread across the range, including the first and last areas and two adjacent rows, 500 and 501. Those rows carry 50000. In each mode I grab the view as an image and map (row, 50000) and (row, 25000) through mapToPosition to pixels, scaled by devicePixelRatio. Then I require every pixel row between them, starting two pixels below the top, to have a series-coloured pixel within one pixel either side of the column. Only the outlier can be there. I require more than 20 rows examined so a collapsed plot cannot pass by examining nothing. The colour match allows a summed RGB difference under 60, which tolerates antialiasing.

That pixel test depends on a single known colour, which is also the colour complaint. So I check directly that the bar set's fill and pen, and the line, all equal kSeriesColour from ui_colours.h, and that toggling Check1 keeps them equal.

For the check box, I translate Check1's geometry by the chart view's position into view coordinates, because the box sits beside the view in the frame. I then require that no drawn text intersects it, for 7, 40 and 1000 beacons, since the density of time labels changes with count. The other test files gain unrelated coverage, so here only ui_colours.h, <algorithm> and the Qt headers need including.